A NUMBER column keeps its values as decimal text. A number literal, LENGTH, ROUND, COUNT and other numeric functions give real SQLite integers or reals. Where SQLite applies no affinity, the two forms never match. That happens in UNION, INTERSECT and MINUS, in DISTINCT and GROUP BY over NVL, COALESCE, DECODE or CASE, and in comparisons of such expressions. The result is duplicate rows, missing intersections and wrong groups and counts. Equal numbers should be one value whatever form they take. Genuine text such as '1' and '1.0' in a VARCHAR2 column must stay distinct.

Today a NUMBER column holds decimal text with the OCISQLITE_NUMBER collation. Arithmetic results are already turned into text with that collation, so they compare with stored values. Set operations and the choosing functions NVL, NVL2, COALESCE, DECODE and CASE are left as written. For `SELECT X FROM N UNION SELECT 10 FROM DUAL`, SQLite sees text '10' and integer 10, and with no affinity it treats them as two values. NVL(X, 2) gives text on rows where X is set and an integer on rows where it is NULL, so GROUP BY splits groups that should be one.

The fix belongs to the compile step, beside the arithmetic rewrite. The expressions that need it are the select items of every block of a set operation and the choosing expressions. Both should be cast to text with the number collation whenever the typing rule says the result is NUMBER. Bare columns in set blocks are their column's text already and are left alone. The type decision comes from the probe: `probe_decl` compiles the expression over the block's own FROM clause and reads its declared type. That way a VARCHAR2 value keeps its own collation and is not turned into a number. That is why '1' and '1.0' from W must still come out as two rows.

For the tests I want one case per construct over mixed stored and computed values: UNION with literals, INTERSECT with LENGTH, MINUS with ROUND, GROUP BY and DISTINCT over NVL, CASE and DECODE, COALESCE in WHERE, nested NVL inside CASE, and NVL compared with IN over a subquery. Output also matters. 0.25 renders as `.25`, and the NULL row of the UNION sorts last. Two text-only cases over W check that text stays text. I put the cases in a table with SCOPED_TRACE so a failure names its query.